The temporary-folder helper the tests share has a name that says it holds scripts. Tests also use it for things that are not scripts, for example reading run record files through its static file reader, so the name misleads anyone reading or writing a test. I want the helper and its header renamed to something that says it is a throwaway working folder, with every test that uses it updated to match. Nothing about what the tests check or how the folder behaves should change. This is a readability fix that makes future tests less confusing to write.

Right now the command tests for cmdCambiar_Click build their fixtures with ScriptFolder from scriptfolder.h. Each test makes one, writes a few files with write, hands folder.folder() to a FakeWindow, and reads results back. That includes the case where a file is made read-only through the path write returns, and the case where a name like "gone.txt" is listed but never written. The helper's own comment calls it a temporary folder of scripts that is removed with everything in it when the test ends. What the class does is general: it makes a folder, writes and reads files, and cleans up.

The problem is only the name. The recovery tests use ScriptFolder::readFile to parse run records, and those are not scripts. So "Script" in the type describes one use, not the type. I am renaming the class to ScratchFolder and the header to scratchfolder.h. I considered keeping the old name as an alias so this file would not need touching, but an alias leaves two names for one thing, and a later reader would have to check whether they differ. A plain rename across every caller is clearer, and the compiler will catch anything I miss.

In this file the work is mechanical. The include changes to scratchfolder.h, and every local ScriptFolder folder becomes ScratchFolder folder. That covers the confirmation test looping over No and Cancel, the in-order rewrite, the failure in the middle, the vanished script, closing between scripts, closing inside a script, and the 40000-script count test. Member calls such as write, folder, read and path keep their names, so nothing else in these bodies moves. The Wine skip message and the count stay exactly as they are.

Elsewhere the same rename has to reach every includer. That means the native Win32 file tests, the recovery-after-kill test with its killedBeforeReplacement overloads, its deadRecord helper and its std::function<void(const ScriptFolder &)> case table, the ModificarScript tests with fileOf and rewritten, and the undo tests with confirmedRun, undo and toUndo. The header itself moves, so the test build's source list probably needs a look if it names headers. The class comment still says "of scripts", and I leave it as it is.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles with no reference to the old name or header left, which a search for ScriptFolder and scriptfolder.h confirms. The existing tests should then pass as before, including the permission-based failure case and the closing-window cases, since none of their logic depends on the type's name.